When saving a file in place fails partway, for example when the disk fills up, the old bytes sometimes cannot be put back. The user then sees only "Not enough disk space" and has no idea that the file on disk may now be damaged and that their edits are the only good copy. The error text should say so, and the application should be told, so it can warn the user and keep the text safe.

Today a failed in-place save that runs out of space always leaves the document with the error message "Not enough disk space", whether or not the old contents could be restored. The test already has a staysBroken case in which the original bytes stay lost. That case still expects the plain message, so it gives no sign of the worse state. The save outcome's error probably carries a fileMayBeDamaged flag. I plan to use it in two ways. First, the message gets the sentence "The file may be damaged; your edits stay here and in a recovery copy" appended. Second, applySave emits a new fileMayBeDamaged() signal after stateChanged when the status is failed and the flag is set. The signal lets a UI react directly instead of parsing the message text.

The test should watch the signal with a QSignalSpy. It should expect exactly one emission when the file stays broken and none when restoring works. The same expected message should hold after refresh(), since a refresh must not clear or rewrite the error. Where the longer message is built still needs checking in the error-formatting code.